When a copy is sent to the far place, read back and verified, but its record then cannot be written, the run treats the send as a plain failure. That copy is already there, yet it is not counted as present or as read tonight. The copy should count as sent and present, while the night as a whole is still reported as not fully successful.

Today `FarStep::send` returns `Sent::kFailed` in two different situations. One is when the transfer or the verification fails. The other is when the copy went across and was read back fine, and only `writeRecord` failed afterwards. In `copyToFarPlace`, only `kSent` adds the name's dated copies to `there` and inserts it into `readTonight`. So a copy that really sits at the far place, verified, is handled as if it never arrived. Later steps that rely on `there` or `readTonight` then probably act on a false picture. I still need to check how the `kFailed` branch sets `ok`.

I'd rather add a distinct `kUnrecorded` value to the `Sent` enum than fold the case into `kSent`. Folding it in would hide the failed record write, and the overall result has to stay false. In the caller, I capture the result and let `kUnrecorded` fall through with `kSent`, so both push the collected copies into `there` and mark `readTonight`. I then clear `ok` unless the result was exactly `kSent`. The loop variable gets renamed so it no longer shadows the new `sent` local. A test should simulate a record-write failure after a verified send. It should assert that the copy is treated as present and read tonight, and that the function still returns false.